When a Gerber file such as a P-CAD outline defines apertures but has no format statement, the import still asks for the format. The box then says the file has "neither a format statement nor any aperture definitions", which is wrong for that file. The message should match the file: it should say only that the format statement is missing when apertures are present, and keep the current wording otherwise.

Right now gerberFormatBox always puts the same label into the "message" field, the one claiming the file has neither a format statement nor aperture definitions. Nothing is passed in about what the scan found, so the box can't tell the two cases apart. Files written by P-CAD carry %ADD apertures and give their format only in G04 comments. They will now reach this box too, probably prefilled from those comments. For them the message would be false. So I'll give gerberFormatBox and askGerberFormat a bool aperturesDefined, and the label will choose between two texts based on it. The box name, the radio fields and the way the answers are read back all stay as they are.

I'll put a default of false on the parameter in the header. That keeps existing callers such as the bare-file format question working without edits, and they still get the old "neither" wording. The import path that knows apertures were scanned needs to pass true. That call site still needs a look. I'm keeping one box with a varying label instead of adding a second dialog, so the prefilled digits and zeros fields work the same in both cases. A test should answer the box for the P-CAD sample and check that the message has no "neither" in it. It should also check that the name is still GerberInFormatBox, and that the prefilled decimal and zeros values come from the comment.